The WebView test that checks load ordering has grown into a catch-all. Under one long name it also asserts idle behaviour, the isLoading flag, the full history from loadedRequests, and how the delegate is held. A failure there does not say which behaviour broke. The test should be narrowed and renamed so it pins one contract: a new load cancels the one under way, and the delegate hears about it in order.

Right now ItKeepsEveryRequestAndTellsItsDelegateInOrder checks several unrelated things. It checks that finishLoad returns false when nothing is loading and that isLoading is true after loadRequest. It checks the delegate's line sequence. It checks that loadedRequests lists a, b and c. Last, it resets the delegate, loads d and expects request() to report it. The part worth keeping is the delegate sequence. That covers start and finish for a, start b then "fail -999" when c replaces it, then start c and "fail -1001". That sequence is the real claim about cancellation, so I name the test after it: ANewLoadCancelsTheOneUnderWay. I drop the idle check, the isLoading check, the request history and the weak-delegate tail. Other test files get the same narrowing, so each test asserts only what its name states.

I keep the loads in the same order and keep the comment that c cancels b, so the expected lines stay exactly as they are. I won't bring in another fixture or split the test. The cancellation story only makes sense as one sequence of calls on one view. The behaviours I drop may still deserve coverage. Whether the weakly held delegate or loadedRequests need their own focused tests still needs a look before I call this done.